At order 16, a solve with only one matrix skips the vectorised back-transform that batched solves use. It runs entirely through the plain routines, so the common single-matrix case pays full scalar cost for the eigenvector step. A lone order-16 solve should get the same fast back-transform, with every result bit-identical to the plain routines. The fuzzer should also check this single-call path.

Today `solve_batch` handles `count == 1` by calling `ch_plain` unchanged, because running the lanes for one matrix costs a whole batch's time. That decision is right for the reduction and `tql2`, but `ch_plain` always ends in the generic `htribk`. So the single call never reaches `htribk_columns<W>`, which the multi-lane path already uses for each call with `*c.ierr == 0`. I want to keep `ch_plain`'s body as the one place that sequences `htridi`, `tql2` and the back-transform, rather than copy it into `solve_batch`. So I'll give `ch_plain` an overload that takes the back-transform as a `BackTransform` argument. The old signature forwards to it with `htribk`. The early return on `ierr != 0` and the `n < 1` case stay in the shared body, so the fast back-transform is still skipped after a failed `tql2`.

To be passed in that slot, `htribk_columns` needs `htribk`'s full argument list: nm, n, ar, ai, tau, m, zr, zi. It ignores nm, n and m and documents that they must be 16. The existing batch loop then passes `n, n, ..., n`. Making `ch_plain` an overload breaks the fuzzer's `plain ? eigen::ch_plain : eigen::ch`, so it needs an explicit cast to the twelve-argument pointer type. The fuzzer should require that the single-call results, probably the `values` and `vectors` runs from `ch` at 16, have the plain routines' bits for both `matz` values.